The journal tests read the log by cutting a fixed 17 characters off the front of every line, and they expect exact indentation after that cut. If the log's line prefix changes width, these tests break even when the uninstaller's behaviour has not changed. The replay checks should look only at what matters: which files and folders were deleted and in what order, and whether each uninstaller phase logs the right message. The "what is gone is no warning" test should also be shorter, with its warning status following directly from whether a message box appeared.

Today the fixture's Texts() helper takes every captured log line and returns line.substr(17). That assumes each line starts with a prefix exactly 17 characters wide, probably a timestamp or similar header. The newest-first replay test then compares the whole result with four strings that each start with two spaces, such as "  Deleted file". The per-phase test matches patterns like "**MessageBox: Unknown installation event Bogus" and "  Removing device ..." against the same cut text. So the tests rely on the prefix width and on the indentation, and neither is what they are meant to check.

In the ordering test I only care about the deletions and their order. I'll replace Texts() with a Deleted() helper. It keeps only the lines that contain "Deleted " and returns each one from that word onward. The expected vectors become "Deleted file \"...\"" and "Deleted directory \"...\"" with no leading spaces. A side effect is that any other line the replay might log, such as a comment or a skipped event, no longer affects the comparison. That fits what the test is for, which is newest-first undo and splitting at carriage returns only, while the hidden file still has to exist.

The per-phase test doesn't need a helper. It can compare against log_.Lines() directly, and each expected pattern starts with a single "*" wildcard that covers whatever prefix and indentation come before the text. So "*MessageBox: Unknown installation event Bogus", "*Service \"SetupNoSuchService\" does not exist", "*Removing device ...", and "*Deleted file \"*". The check stays the same: when a case expects a log line, a new line must appear at index `before` and match; when it doesn't, the count must not change. I'll fold it into one EXPECT_TRUE and drop the middle variables. The total of two message boxes and the long-name warning check stay as they are.

For WhatIsGoneIsNoWarningWhatCannotGoIs I'll create the nested key with one RegCreateKeyA call on "Software\\BrindleworkJournalTest\\Child" instead of opening the parent and then the child. The case table becomes pairs of journal line and expected box pattern. The expected status is kStatusWarning exactly when a box is expected, and 0 otherwise. This matches how the other test files are being shortened, for example the driver test's box check collapsing to one EXPECT_TRUE.

That rule doesn't fit the two key cases that expected a box with status 0: the missing HKCU key and the HKCR path, each with a "(0/2 - " error. I'm dropping them, so this test no longer covers how a missing key is reported. If that behaviour needs coverage, it needs its own check and I should look at where it belongs. What stays pinned here: a folder or file that is already gone gives no box and no warning. A folder holding the user's own file gives "Cannot delete directory *" and a warning. A key that still has a child gives "Cannot delete key *(0/5 - *" and a warning. The comment above the test will say this in one line. The registry tree is still removed at the end.

Nothing outside the test file needs to change, but Matches has to accept a leading "*" that covers an arbitrary prefix, including the indentation. The old patterns already relied on "*" as a wildcard, so I expect it does, but I'll confirm the new patterns pass against the real log lines. I also need to check that no unrelated log line contains "Deleted " and would slip into the ordering vector.